The robust circle fit keeps its RANSAC sampling helpers private to this file. These are the Philox-based drawing of three distinct candidate indices per trial and the count of trials needed for a given inlier share and confidence. Other fitting code that wants the same reproducible sampling and the same stopping rule cannot use them without copying them, and copies drift apart. The sampling should live in one shared place, usable from any fitter. It should depend only on the key, stream, trial number and candidate count, not on the robust-fit options. Sampling results must stay bit-for-bit identical to today's.

Right now `draw_sample` takes the whole `RobustOptions` but reads only `options.key` and `options.stream`. It builds a Philox4x64 counter from the trial number and draws three words. Each word is reduced with `Philox4x64::below` against n, n − 1 and n − 2. It then steps b over a, and c over the low and then the high of the pair, which gives three distinct indices with uniform probability. `trials_needed` turns an inlier share w into a trial count from log1p(−confidence) / log1p(−w³). It returns infinity when w is not positive or the per-trial log underflows to zero, 1 when w³ reaches 1, and otherwise at least 1. Neither helper depends on anything else in this file, so both can move out.

I'll move both into a shared sampling header and include it in place of `philox.hpp` here, since this file no longer calls Philox directly. The new `draw_sample` takes the key and stream as plain integers instead of the options struct. That keeps the shared header free of the robust-fit settings, so other fitters with their own option types can call it. The call inside `next_circle` then passes `options.key` and `options.stream` explicitly. `trials_needed` keeps its signature. It uses `infinity`, which is probably a constant from this file or its headers, so the shared header needs its own definition or must use `std::numeric_limits`. I need to check that this file's other uses of `infinity` still resolve once the helper is gone. `m` must be at least 3 for n − 2 to be meaningful. That precondition has to stay with the callers, so I'll note it in the header.

Tests should fix exact index triples for known key, stream and trial values so the move stays reproducible. They should also check that the three indices are distinct and in range for small n such as 3, and that `trials_needed` returns infinity at w = 0, 1 at w = 1, and the ceiling formula for a typical case.